Today the angle-of-attack dialog model holds the whole shared application state, though it only reads and writes the angle box. Cancel reports itself by setting a DialogCancelled flag in that shared state. The dialog should be handed just the angle inputs it works on, and it should report its own cancellation. That way what it can touch is plain, and it can be tested and reused alone, like the other dialogs.

Right now AngleDialogModel keeps a SharedState reference. The constructor reads AngleText to seed AoaDegrees, ok() passes the whole state to SetAngle, and cancel() writes DialogCancelled = 1 into it. checkAngle even builds a full throwaway SharedState just to try SetAngle on a piece of text. The only parts it uses are the angle text and the cancel flag. The grid, NACA, options and flap dialogs are all moving to narrow inputs (MeshInputs, NacaDialogValues plus SectionInputs, and so on) and a local cancelled() flag, so the angle dialog should do the same. I'll take an AngleInputs& from app/Revisions.h in place of SharedState. SetAngle probably gains an AngleInputs overload, or already takes that type; I need to check. The trial in checkAngle becomes a default AngleInputs. Cancel just sets m_cancelled, and cancelled() exposes it, so the command that shows the dialog decides whether to stop. The display update after OK belongs to the command (AfterAngleDialog), not to the model.

Callers that built the model from SharedState and then tested DialogCancelled need updating. Tests should check a few things. Opening seeds AoaDegrees from AngleText. OK writes the typed text into the angle inputs unchanged. cancel() leaves AngleText untouched and sets cancelled(). checkAngle still refuses what SetAngle refuses, with the "Angle" field name.